Users want to copy a sampler built from a Python log-density so that each copy draws from its own bit generator, possibly on separate threads at the same time. They also want to evaluate the log-density at given points through the sampler, with those evaluations counted. Today this cannot work. The callable's per-call bookkeeping lives in a mutable object shared by the engine's callback, so two copies drawing at once would overwrite each other's held lock and captured exception. Copies must be independent, and errors from the callable must still come back intact.

Right now the engine's std::function captures a shared_ptr to PythonCallState. That object holds the Python function and the vectorized flag, which never change. It also holds heldLock and failure, which belong to a single call, and the known cache. Any copy of the engine would share the same PythonCallState. Drawing on two threads would then release the wrong lock around a call, or report an exception raised on the other thread. That blocks a cheap copy of the sampler.

I want to split the state in two. The immutable part becomes a const PythonLogDensity that copies share freely. Copying the std::function then needs no GIL. The per-call part, the held lock and the failure, moves into a CallContext. I can't easily thread that context through the engine's double(double) signature. So the closure reads it from a thread_local pointer, and a CallScope sets that pointer and restores the previous one. Restoring matters because a logpdf may itself drive another sampler. If the callback runs with no scope active, that is a bug, so it throws logic_error. Cache hits from known return before that check, which is fine. known stays in the shared struct because it is filled only while the first sampler is constructed, and it is cleared before any copy can exist.

propagatingCallbackErrors has to take a CallContext& and open the scope. callOnce gets the lock passed in as an argument. fromPython, fromC and the new copy and evaluate paths need updating. Tests should cover a copy drawing on two threads at the same time, an exception raised by the callable reaching the right caller, and a nested sampler inside a logpdf.